The bare-webview baseline tool still talks about the built front end living in `ui/dist`. The build now puts it in a `ui-dist` folder. The header comment and the usage message should name the folder people actually pass, so anyone running the startup-overhead comparison isn't sent looking for a path that doesn't exist.

Right now the file's opening comment says the tool shows the built front end "from ui/dist". When `argc` isn't 2, the usage line prints `tn-bare-webview <ui/dist folder>`. The argument itself goes into `g_dist` unchanged and is used to serve files, so the tool doesn't care what the folder is called. Only the words are out of date.

The build's output folder is now called `ui-dist`, so I'm rewording the comment to say the front end comes from a build's ui-dist folder. I'm also changing the usage text to `<ui-dist folder>`. Exit code 2 and the argument handling stay the same.

I'm not adding a default path or any path check. The caller, probably tools/startup_overhead, already passes the folder explicitly. That caller and any docs that mention `ui/dist` still need a look to confirm they use the new folder name. There's no behaviour here worth a test beyond checking the usage message text.